When records are selected for download, a file whose declared size is larger than the whole volume of the cache can never fit. It is still counted into the selection and its size into the total, so the other files get held back. Such a file should be reported and left out of the selection, so the remaining downloads go ahead.

Today CheckDownloadSizes walks Urls over const records. It counts every "Y" record before it looks at the size, adds each parseable size to totalBytes and logs the ones that cannot be parsed. Nothing compares a single size with what the volume could ever hold. One oversized record inflates the total past any free space, and that probably stops the whole batch. I want the caller to pass the volume's capacity, and GetDiskCapacity in the file-system code can supply it. I give the parameter a default of UINT64_MAX so that existing callers keep today's behaviour. A record larger than that capacity is logged, shown on the console and set to "N". It is then not counted at all, which is why the loop needs mutable records and the increment moves below the check.

Edge cases: "null" stays an unknown size, so it is counted and nothing is added. The sum must saturate at UINT64_MAX instead of wrapping. An unparseable size still takes the old error path, and its console text now goes through ShownText. Tests should pin four things. An oversized record is flipped to "N" and left out of both files and totalBytes. A record exactly equal to the capacity is kept. Huge sums saturate. The default argument keeps every record.